Launching the app with --server for a server that has no saved password does nothing visible today. The app tries to connect, fails quietly, and leaves the user with no prompt. When the password is missing, that server should be selected and its sign-in form should open, so the command-line request is honored.

Right now both the startup path in start and answerActivation hand --server to connectToServerWithIdText. That is the picker tap's entry point. It connects only when a password is saved and returns false otherwise, and it deliberately leaves asking for a password to the picker. From the command line there is no picker tap, so a false result just drops the request. The server isn't even selected.

I'll add openServerWithIdText beside it instead of changing connectToServerWithIdText, because the tap behaviour is correct for the picker. The new function awaits the connect attempt. If that attempt fails and m_life isn't stopped, it looks the server up again by idText and returns quietly if the server is gone. Otherwise it calls selectServer and sets signInRequest, the same property signInAgain sets, so the QML form opens. The signInRequest property comment needs to mention the new setter.

The test should run the existing rows through both paths. It should check that --server selects the target even without a password, sets signInRequest only when no password was saved, and still makes no requests in that case.